Merged table cells are lost on an RTF round trip. Horizontal and vertical merges marked with \clmgf, \clmrg, \clvmgf and \clvmrg are ignored on import, so merged cells come back as separate cells. Export drops covered cells, so the grid no longer lines up. Merged cells, including those in nested tables, should be read and written faithfully.

Today the reader only keeps a vector of \cellx boundaries per row, one for top-level rows (cellx) and one for nested rows (nestCellx), and hands that to endRow. Merge words come before the \cellx of the cell they describe, so they have to be held as pending flags until the next \cellx and then stored beside that boundary. A small row structure on the builder side can carry the rights, per-cell flags and the pending bits. Both the body and the nested-table keyword handlers can then use its clear and cell methods, and OR CellMerge values into pending. Merging needs the whole table, and vertical merges span rows, so the builder keeps the flags per row and merges when the table closes.

Edge cases: a cell that is covered must not start its own merge. Rows may declare fewer cells than the grid has. A cell that is already spanned must be skipped. Tests should check horizontal, vertical and nested merges, and that write then read gives the same spans.